When a calendar file is dropped onto an empty board that is still showing the example note, the dropped items come in but the example note stays on screen. The note is only meant to stand in for content on an empty board. Once real items arrive, it should go away and stop being drawn.

In importalasciati, a successful drop records the step with registrapasso(Gesto::importato, -1) and then finishes with dopopasso. Nothing along that path touches onexample, so a board that starts in the example state keeps that flag set after the import. The next pass probably still draws example.png over or beside the real items. The fix I'd reach for is to clear onexample right after the import is registered. That spot is on the success path, after the early return for a failed drop, so a refused drop leaves the example state as it was. Clearing it there also keeps the import path self-contained, so no rendering check has to change. It needs board/board.h included for the flag.

The test starts from onexample at 1. It drops a plan.ics holding one "Meeting" event and checks that the board's texts are exactly that item and that onexample is 0. It then clears the fake calls, runs a pass, and expects no draw of example.png. That covers both the state and what actually reaches the screen.